Defined names only survive when they are plain lists of sheet areas. A name standing for a constant, a calculation or a union of cells is refused or lost when a book is read and saved, so formulas that use it no longer resolve in other spreadsheet programs. Names of every kind should be kept and written out so that LibreOffice can resolve them and calculate with them. Print areas and titles should keep working, even when their formula does not fit the sheet's print settings.

This test file checks the xlsx helpers. One of them, parseNameAreas, turns a name's text into NameArea entries and accepts only comma-separated 3-D references such as 'It''s here'!$A$1:$B$2, whole rows or whole columns. It returns false for anything else, and the test pins those refusals: SUM(A1:A2), #REF!, an external [1]Sheet!$A$1, the constant 42 and Sheet1!$A$1+1. That refusal is the problem, because a constant or a calculation is exactly the kind of name the book now has to keep.

I am moving defined names toward being held as formula text. On the xls side, name records will be built from the formula parser, and the model will keep a print name as text until its print settings are set again. The area-only reader then probably has no caller. I could widen parseNameAreas to cover more forms, but that would copy what the formula parser already does. I will drop it and let the parser handle name bodies. Its test goes with it, and so does the include of defined_names_reader.h. The other tests in the file, for cell refs, ISO dates and the XML reader and writer, stay as they are. I still need to check that nothing else includes that header before it goes.

The behaviour worth pinning belongs in an end-to-end check rather than a unit test of a parser that no longer exists. That check, run in both formats, uses a constant name, a name for a calculation, a union name and a workbook-scoped named range, then confirms that LibreOffice calculates 10,4,5,5,14 from them.